The status-bar messages that StoredSettings shows when LED or motor auto start is switched on or off are fixed English literals. Because they bypass Qt's translation system, they stay in English even when the application runs in another language. They should be picked up for translation like the rest of the user-facing text being localised, while the console log lines can stay untranslated.

Right now StoredSettings::LEDsAutoStart and MotorAutoStart pass QStringLiteral messages straight to ports_.SbarInfoMsg, so lupdate never sees them and no translation can apply. StoredSettings probably isn't a QObject, so tr() is not available. Adding Q_OBJECT just for this would be heavier than needed. The sibling files doing the same job (ScriptBoardOps, PanelProfile, LedScriptInfo) call QCoreApplication::translate with an explicit context string. I'll follow that and use "qz::StoredSettings" as the context, which means including QCoreApplication here. The literals have to stay as plain string literals inside translate() so lupdate can extract them. Putting each branch of the ternary in its own translate call, not translating a selected pointer, keeps both strings extractable.

The AddConsoleLine texts such as "Auto Start LEDs request" are diagnostic, and the other files leave those as QStringLiteral too, so I'll leave them alone. The existing inconsistency "LEDS" versus "LEDs" in the source text becomes a translation key, and fixing it would change that key, so I'll keep the wording as it is for now. A test should check that without an installed translator both messages come out exactly as before, and that the strings appear under the qz::StoredSettings context in the extracted .ts file.